The script editor has two faults. Saving truncates the file before writing. If the write fails part-way, for example because the disk fills after a few bytes, the user's script on disk is left cut short or empty. Instead, a failed save should leave the file exactly as it was, with no stray temporary files. The error should name the file, and the editor should still show unsaved changes. Also, when the application language changes while the editor is open, its buttons, hints, menu, status line, position label, output header and title stay in the old language, and fixed-width buttons can cut longer captions.

The editor saves through a local `WriteWholeFile`. It opens the target with `std::ios::trunc`, streams the bytes and flushes, and reports `strerror` on failure. The problem is the order: the original content is gone the moment the stream opens. Any failure after that, such as a short write, a full disk or a quota, leaves a truncated script while the user's only good copy sits in the editor buffer.

I want the old file replaced only once the new bytes are fully on disk. I can write to a temporary file beside the target and rename it over the original. The project has an atomic file helper in `model/UAtomicFile.h`, so I will drop `WriteWholeFile` and go through that helper rather than tuning the ofstream path. Checking the stream more carefully would still truncate first, so it cannot fix this. When a save fails, the status line has to show an error that names the file, and the buffer must stay marked modified. The temporary file must be cleaned up, because a leftover temporary name in the personal scripts folder would be its own bug.

The test for this writes a long script, edits it, and presses Ctrl+S inside a `TFileSizeLimit(64)` scope from the failing-write test support. It then checks that the bytes on disk equal the original, that `StatusIsError()` is true, that the status mentions "long.lua", that `Code().Modified()` is still true, and that `TemporaryNames(Personal)` is empty.

The language problem comes from the constructor. It calls `Translate` once for each caption and for the find and line placeholders. It gives the buttons fixed sizes such as 80 or 70 pixels, and sizes the line field from its placeholder, translated at construction, only once. To fix this, each button needs to keep its untranslated caption, its hint and its minimum width in `FCaptions`. A `Retranslate()` then re-applies them and resizes each button to at least its caption's width plus padding, since the test asks for at least text + 16. Hints that are key names, like "Ctrl+S", "F7" and "F1", stay as they are. The help button joins the same `addButton` path. Texts built from state also have to be rebuilt from their sources rather than from the stale string. That covers the status, which must be kept as its format and arguments, such as "«%s» non trovato" with "assente", the "Riga %d, colonna %d" label, the window caption from `ScriptEditorCaption`, and the new-script menu entries. The output header uses the "script" context, so in German it should read "Ausgabe".

The window-level test drives a find miss and a caret move, then loops over de, fr and it calling `Retranslate()`. It checks the caption, status, position label, `NewMenu()` items, `SaveButton()` text and every button's width, and it resets to Italian at the end. It needs accessors for the menu, position label, save button and error state.

Besides the form itself, the main window's language switch has to reach an open editor. The backbone test opens the editor with Ctrl+Shift+L, scans its menu for stale texts, and checks its title, position and header after each switch, so the effects part probably needs to forward the call. A separate core test about bracket outline repaints travels along with this work and needs its own look.